The shell tool's stop reason is recovered after the fact by searching the result object for a "stopReason" text member. The process runner already knows why it stopped, so it should report that reason directly instead of having it extracted again later. The executor test should also stop relying on that extraction.

Right now `run_shell_command` returns only the result object and the exit code. `registry_shell_ops` then passes both to `shell_run_outcome`, which looks for "stopReason" in the object and keeps it only when it is a string. That means the reason is inferred from JSON the runner built itself, even though `run_bounded`'s outcome probably already carries `stop_reason`. I will add an optional `stop_reason` to `ShellRunResult`, fill it from `outcome->stop_reason`, and have the ops build `ShellRunOutcome` directly. With that, `shell_run_outcome` and its declaration can go.

The executor test in `ShellExitCodesAndStopReasons` calls `shell_run_outcome`, so it has to build `ShellRunOutcome` itself. To keep its rows meaning the same thing, it should set the reason only when `row.stop` is a string and use nullopt for anything else, matching the old rule. The test should still confirm that exit codes and stop reasons map correctly, including rows with a non-text stop value. I still need to check whether any other callers of `shell_run_outcome` remain.